Today the orva program that the command line runs links the graphics libraries, so even `orva --version`, `check` or `backup` pull in Qt Gui and Widgets. A program that only runs commands should need nothing more than Qt Core. The windows and the reports should live in a separate graphical program, orva-gui, installed beside orva. The package test should pin this split down.

The package test now reads the dynamic section of usr/bin/orva. It checks that orva links libQt6Widgets.so.6 and none of the heavy libraries: WebEngine, Quick, Qml and Pdf. Once the graphical part moves out, usr/bin/orva should link libQt6Core.so.6 but not Qt6Gui, Qt6Widgets, curl or libpq. The Widgets check and the heavy-library check then apply to usr/bin/orva-gui, the program beside it. The test's name and its claim about loading the browser and PDF windows from usr/lib/orva still hold, so I keep them and only rewrite the comment to describe the two programs.

I test the linked libraries with readelf rather than running orva, because the aim is the packaged binary's dependencies, not its behaviour at run time. The loading test already covers run time. The ban on curl and libpq keeps the command line from dragging those libraries back in through the commands. Other parts still need to change: the commands lose their QGuiApplication setup, the report and history commands are passed in by the caller, and a separate test covers a broken installation. In that case `orva --version` still succeeds, while the windows and the reports fail with exit code 1 and report the missing program.